The import benchmark measures the 1 MB, 10 MB and 30 MB sources one after another in the same process. The allocator keeps memory that the earlier, smaller imports freed, so the peak-memory figure for each later source comes out too low, and the growth line built from the three sources is skewed. Each source's time and peak memory should be measured without anything left over from a previous import. The full run should still print every source's figures, the growth line and the window figures. It should also be possible to run the 1 MB source on its own, as 10 and 30 can be now.

Right now `main` builds one `Bancada` and calls `mede` three times in a row for "XML 1 MB", "XML 10 MB" and "Large XML 30 MB". It then prints the growth line from the three `Medida` values and ends with `medeJanela` on that same bench. The peak is recorded as `picoKb`, memory above idle, and `malloc.h` is included. The trouble is that glibc's allocator does not return everything to the OS after the 1 MB import, so the 10 MB import reuses arenas the process already holds. Its rise above idle then understates what it would cost on its own, and the 30 MB one does too. Calling `malloc_trim` between sources might look like the fix, but it depends on how the allocator behaves. It also still leaves fragmentation and caches from earlier work. A fresh process per source avoids guessing about any of that.

I will make the run with every source act as a coordinator. For each source it starts this same executable through `QProcess`, using `QCoreApplication::applicationFilePath()`, with the output folder and the source's argument. The single-source modes already exist for "10" and "30", so I mainly need to add "1". I will put the three sources in one small table of argument, title and limit, so the single-source branch and the coordinator share it instead of repeating three string comparisons. The window measurement also moves into its own child process started with "janela". Otherwise it would run in a process that had just imported nothing while the others ran, which is harmless, but keeping every part in a child makes the structure uniform. The coordinator no longer needs a `Bancada` at all. That matters, because `prepara` would otherwise do setup in the parent for nothing.

The child has to hand its figures back. I will add a third argument, "--conjunto". When a source child gets it, it prints a marker line holding bytes, import time, xmllint time and peak KB, separated by spaces. The parent reads stdout, parses the marker line into the `Medida`, and prints every other non-empty line, so the human-readable output looks as it did before. Stderr is forwarded directly. The marker only appears with "--conjunto", so someone running "10" by hand sees nothing extra.

Some edge cases matter. If the process fails to start or finish, I print "not measured" with the error string and the whole run returns 1, as a failed `mede` did before. If the child exits abnormally, exits non-zero, or gives no well-formed four-field marker when one is expected, that also counts as failure. For "janela" no marker is expected, so I pass a null `Medida*`. I wait with no timeout, since the 30 MB import plus xmllint can take a while.

The branching in `main` also changes. The argument is a source when it matches a table entry. Anything that is neither a source nor "janela", including no argument, runs the coordinator with a default folder if none is given. In the child, if the argument is not a source, the only remaining case is "janela". I should check that `Bancada::prepara` tolerates the extra "--conjunto" argument and does not treat it as meaningful. The header comment needs the new "1" mode and a note on why each source gets its own process.

To verify, the full run's peak memory for the 10 MB and 30 MB sources should match the values from running "10" and "30" alone, within the usual noise. The growth line should be computed from the parsed values. A child that fails must make the whole run exit non-zero.